The screenshot command's end-to-end tests only exercise the LAN links. Each instrument family is run against the simulator over raw SOCKET and over VXI-11. The simulator now serves its instruments over USBTMC through a USB/IP server, and the VISA and driver tests already cover that link, but nothing checks that the CLI screenshot path also works over USB. I want at least the Rigol family run through the CLI over USB, with the screenshot file checked byte for byte against the served image, as the other links are, so that a USB-only regression in the command is caught.

Today the parameterised CliScreenshot suite carries a bool `vxi11` per case. Each test picks one of two RunCli invocations: the VXI-11 one, which passes `--portmapper-port` with the simulator's portmapper port and the Vxi11Resource, or the plain one with the SocketResource. The test name suffix is derived from the same bool, "_Vxi11" or "_Socket". A bool cannot express a third link, so I need a small enum with Socket, Vxi11 and Usb. It drives both the invocation and the name. I prefer a local enum to reusing the driver fixture's `Lan` enum. This test does no driver setup through OpenSim, and Hislip would be a meaningless value here. A file-local `Link` keeps the set of values exactly what the CLI test instantiates.

For the USB case the CLI needs to know where the USB/IP server is, just as the VISA tests set QVI_ATTR_USBIP_SERVERS on the resource manager. So the screenshot command gets `--usbip` with sim.UsbipServer(), followed by sim.UsbResource() and the output file. I'm assuming the CLI accepts that option and hands it through to the resource manager. That still needs a look in the CLI's argument handling, and I'll add the option there if it's missing. The name lambda must produce "_Usb" so the test names stay unique and readable.

I add only `rigol` over Usb rather than every family. Whether the fsv and tektronix simulator personalities are meant to be reached over USB probably needs checking before widening the set. The existing assertions stay unchanged: exit code 0 with stderr on failure, and the file compared against what the simulator dumped. That way the USB case pins down the same whole-image fidelity as the LAN cases.